The digest test suite does not build on non-x86-64 targets. The SHA-512 test that compares every vector form with the portable state uses x86-specific features and forms that exist only on x86-64. The suite should build and run on other architectures while still covering those forms on x86-64.

The test Digest_Sha512.VectorFormsGiveThePortableState calls x86Features() and builds a table of vector forms, AVX2 and AVX-512. It skips at run time when none of them are available. That run-time skip is not enough when the forms and the feature query are built for x86-64 only. On another architecture the test fails at compile or link time, so it never gets as far as the skip. The fix is to wrap the whole test in a preprocessor guard on __x86_64__. I use that macro because the Salsa20 vector-form test in the stream cipher peer suite gets the same guard in the same change.

I also add a note to the test's comment that the forms are built for x86-64 only. The SHA-extensions test just above it probably depends on x86 too and still needs a look. Nothing changes on x86-64. On other targets the test simply disappears. The check is that the suite compiles on a non-x86 target and runs the same set of tests as before on x86-64.